Checking a Vorbis setup header with the memo copies the whole setup packet into memory before the walk, however large it is. A huge or hostile setup packet can make this copy very expensive for no gain. Packets too large to be remembered should not be copied at all. They should just be walked, and the verdict must stay unchanged.

Today CheckVorbisSetupRemembered records the reader's place, starts the packet and, if it started, flushes the entire packet into a string. That string is used both as the key for memo->Recall and later for memo->Remember. Only the reader's cap limits the copy, so a setup packet of any size up to that cap is buffered only to serve as a memo key. Yet the memo probably never keeps entries above VorbisSetupMemo::kMaxRememberedSetupBytes, so for big packets the copy is pure cost. I will pass that cap to FlushPacket and let it report whether the packet fit. Only a packet that started and fit ("kept") may be recalled or remembered. Otherwise the code falls through to the walk from the saved place, as an unstarted packet already does. I need to check that FlushPacket takes a maximum and returns false when the packet exceeds it, and that it does not leave a partial string that could be mistaken for a key.

Edge cases: a packet of exactly the cap size, one byte over, and an empty packet. Tests should show that an oversized setup still gets the same verdict as without the memo, that it is never stored, and that the reader ends where the walk leaves it.